The command-line driver still builds its progress reporters as a window-bound WindowProgress for the import and as LongTask(0) for the audit. These are UI-facing types in a headless path. Both runs should use the one plain progress type that the rest of the project now uses for unattended work, so headless runs stop depending on window machinery.

This driver runs its work inside a child process. The database import creates a WindowProgress and passes it to ImportListXml. The audit creates LongTask(0) and passes it to RunAudit. Neither run shows a window. The window type is only there because it was one of the progress sinks available. Elsewhere, fuzzers, benchmarks, CLI commands and the scripted software tests are switching to TaskProgress, and visible tasks go through RunShown. One benchmark also stops resetting the global cancel flag before it builds TaskProgress, which suggests the new type owns its cancellation state, though I still need to check that in its header.

I could route the audit through RunShown, but this driver has no UI and needs no menus or window, so a bare TaskProgress is the right fit. Both ImportListXml and RunAudit have to accept it. I also need to check whether this file still needs the core/Progress.h include, or should include core/Task.h as other files do. A test should confirm that the import still reports its time and the audit still prints the audited count and verdict totals.